Firmware image reading currently opens files straight from the host, with no platform service behind it. Tests therefore cannot simulate a read error partway through an image, the way a failing disk would behave. File reading should become a wired service, and the standard simulated test world should supply a working one.

Today `readFileBytes` takes only a path and a size limit, and `loadFirmwareImage` calls it directly. The read has no service that a test can swap out. `Services::wired` is about to gain a `fileReader` slot, and `readFileBytes` will take a `platform::FileReader&`. Because of that, every world that runs the firmware load must wire one. Otherwise `fileReader()` fails its require. `SimWorld` is the base most tests use, so I give it a host-backed reader from `makeHostFileReader()`. It reads the files the test wrote into a temp dir. I keep the reader as an owned member alongside `hostNetwork`.

I could leave it unwired until a test asks, the way the instance lock and `Files` work. But reading is ordinary program behaviour, not something that touches the machine's state, so every world should have it. I update the class comment to say so. The local flash world can then layer a faulting reader over `*hostFileReader` and rewire the slot. Declaration order does not matter here: every member, the reader included, is built before the constructor body stores its pointer. A test should pin down that a mid-file EIO stops the load with the system's error text.